The names of the step-result arrays (TFLE, TMIDFO, U) are spelled out separately in the storage-booking code and in the RAF-to-SIF conversion. If one list changes and the other does not, the booking no longer matches what the conversion recalls. Each name should be defined once and shared.

This file keeps its own kResultArrays, with "TFLE", "TMIDFO" and "U". In bookings() it loops over that list, finds each name's index in kConverterNames, and looks up its keys with keys_of. raf2sif names the same arrays again as string literals in its ARREC1 and real_view calls. Nothing links the two lists, so if a result array is added or renamed in one place, the storage booked here and the arrays recalled there stop agreeing, and nothing reports it.

I will put named constants for the three arrays, and a kStepArrays list of them, into the name table beside kConverterNames. This file then loops over kStepArrays and drops its local list, and raf2sif uses the same names. I am not adding a separate check for the two lists, because once they share one source they cannot drift apart. The name table header probably has to be reachable from here; I still need to check the includes. A test should confirm that every entry of kStepArrays is found in kConverterNames, since the find here takes that for granted.